The rule for how many rows a detection takes in the results list (name row plus each location when expanded, name row plus one summary row when collapsed) is written out separately in several places. Those copies can drift apart and put the scroll range out of step with the drawn rows. The rule should live in one place.

Today the same expression, expanded ? 1 + locationCount : 2, appears in DetectionList::rowCount and in the free function detectionRows in the list view model, and ListRowIndex::rowsOf spells the same rule out as a return of 2 when collapsed and 1 + locationCount otherwise. If one copy changes, the list's row count, the index's block positions and the scrollbar no longer agree. The rule depends only on the entry's expanded flag and its location count, so it belongs on Detection as listRows. The index needs a second form, though. rowsOf is handed a location count it read once, and it must not reread the live count, because the reader runs concurrently with appends. So I add listRows(locationCount) and a plain form that reads the current count.

rowCount sums listRows(). rowsOf keeps its expanded-only bookkeeping (openBlocks_ and widestLine_) and returns listRows with the count it was given. detectionRows goes away, and its test calls listRows instead. That test should still check that each entry's rows, collapsed and expanded, add up to rowCount.